The conversions fuzzer spends much of its time on large numbered screen modes that add nothing it needs. Modes 1 to 8 already cover every depth below 8 and the two-row lines. The shared screen opener should let a fuzzer cap the highest numbered mode it asks for, and other fuzzers should keep their current behaviour.

Right now open_screen chooses between two kinds of screen. When the low bit of `how` is set, it asks for a numbered mode anywhere from -1 to mode_count + 1. Otherwise it asks for a width and height up to `largest`. Callers can already limit the size, but they cannot limit the mode number. So a fuzzer such as conversions, which passes 96 for the size, can still land on a large mode, and those modes mostly cost run time. I'll add a trailing parameter, `last_mode`, that defaults to mode_count + 1 and becomes the upper bound of that range. With the default, every existing caller keeps its range without needing any edits.

The lower bound stays at -1, so even a capped fuzzer still tries invalid mode numbers such as -1 and 0. Conversions will pass 8 and say why in a comment. Before settling on 8 I should check that modes 1 to 8 really do include each depth below 8 and the two-row layout. A test should show that an uncapped caller gets the same sequence of choices from the same input, and that with a cap of 8 no mode above 8 is ever opened.